Setting a property to the value it already has should do nothing, but today that depends on which setter you call. Most setters return early, yet others always notify and redraw: on Form the border style, control box, min/max buttons and ShowInTaskbar; on TextBox the scroll bars, border style and password char; MaskedEdit's MaxLength; DataGrid's RecordSelectors; and ScrollBar's Min, Max, SmallChange and LargeChange. This causes needless platform updates, such as window style rebuilds and scroll range resets. Every simple property setter on forms and controls should skip notification when the value does not change.

Most simple setters repeat the same three steps: compare, assign, notify. Controls call `notify` and Form calls `notifyForm`. Some setters have the comparison and some do not. On Form, `setBorderStyle`, `setControlBox`, `setMinButton`, `setMaxButton` and `setShowInTaskbar` assign and notify `Property::BorderStyle` every time. Their neighbours `setCaption`, `setWindowState`, `setBackColor`, `setMousePointer` and `setEnabled` already return early. The cause is hand-copied code, so I want one helper that owns the compare-assign-notify pattern and every setter calls it. Then no setter can leave the check out again.

I plan a `setProperty(field, value, property)` helper that returns whether the value changed. On Form it has to send `notifyForm`, not the control `notify`. So I still need to check how Form and Control share a base, and either give each its own overload or route it through a virtual hook. I could add an equality check to each setter that lacks one. That fixes the bug today, but it keeps the duplication that caused it.

The return value matters for ScrollBar. `setMin` and `setMax` currently notify `Property::Range` and then always call `moveTo(clampToRange(value_), false)`. When the bound has not changed, the value probably already sits in range, so I only re-clamp when `setProperty` reports a change. Other cases need care too. TextBox `setMaxLength` clamps a negative value to 0 before comparing, and that must stay, so I pass `std::max(n, 0)`. Its comment about keeping the existing text whole should stay as well. Font and Color already use `==`, and std::string values compare as before. Setters with extra logic, like `move`, `setFontBold` and MaskedEdit's `setText`, stay as they are.

Tests should check two things for each formerly unguarded setter: assigning the current value sends no notification, and assigning a new value sends exactly one, with the same Property as before. For ScrollBar, setting Min or Max to its current value must not move the value or fire any event. A new Min above the current value must still clamp it. TextBox MaxLength set to -1 must store 0.